The enemy slot data (contact damage, type, HP, position, velocity, age, hit box, flags, hit mask, death timer, angle and three parameters) lives in separate global arrays, and the shot slot data is split up the same way. In the position-independent build, every separate array costs its own address load, so routines such as collision checks that touch several fields of one slot pay for many loads per frame. I want these per-slot arrays reachable from one base address. Every existing name, index expression and array size must keep working unchanged, and game behaviour must stay exactly the same.

Today the header declares each enemy field as its own extern array sized by ENEMY_SLOT_COUNT: g_EnemyContactDamage, g_EnemyType, g_EnemyHp, g_EnemyX/Y, g_EnemyVx/Vy, g_EnemyAge, g_EnemyHitWidth/Height, g_EnemyFlags, g_EnemyHitMask, g_EnemyDeathTimer, the float g_EnemyAngle, and g_EnemyParamA/B/C. Each is a distinct symbol. In position-independent code, a function that reads, say, X, Y, HitWidth, HitHeight, Flags and Hp for slot i has to materialise six separate addresses. The shot header has the same pattern with g_ShotPower through g_ShotParamE, and I am treating both the same way.

My fix is to gather the enemy arrays as members of one struct, EnemySlotArrays, and declare a single extern object, g_EnemySlotArrays. Then I bind each old name as an inline constexpr reference to its member. Binding a reference to a subobject of a static-storage object is a constant expression, so the compiler can fold g_EnemyX[i] into base plus a fixed member offset plus i times four. Several fields of one slot then share one address load. The reference has array type, so sizeof(g_EnemyX) still yields the full array size. Any code that passes the array to a function taking a pointer, or takes its address, keeps compiling. I keep the field order and the comments as they stood.

I considered turning the data into an array of per-slot records, g_Enemies[i].x. That would give locality per slot too, but it means rewriting every use across the project. It would also break loops and helpers that treat one field as a contiguous run across slots. A #define alias would keep the names but leak into every scope, so any local or member named like that would get clobbered. Renaming every use to g_EnemySlotArrays.x is pure churn. The reference aliases keep source compatibility at no runtime cost.

Other things have to move with this. The translation unit that currently defines the separate arrays must instead define g_EnemySlotArrays once. If any of the old definitions carried initializers, those need to go into the struct's initializer. Without them, the object is zero-initialised at namespace scope, as the arrays were. Any stray local extern redeclaration of an old name, such as extern int g_EnemyHp[...] in some .cpp, would now clash with the reference and needs a look. The inline variables require C++17, which the build probably already uses, but I should confirm. The shot header gets the identical treatment with ShotSlotArrays and g_ShotSlotArrays, and its definition site changes the same way.

For edge cases, the members are all int or float with the same element count, so I expect no padding between them. Still, nothing should assume that. Code that relied on the old arrays' relative placement in memory, for example by overrunning one array into the next, would now land in a different neighbour. That is worth a search for out-of-range indexing near ENEMY_SLOT_COUNT. Debuggers and map files will show one symbol instead of many, which is only cosmetic.

A test should pin down that behaviour is unchanged. A recorded play or deterministic battle run should produce identical enemy and shot state frame by frame before and after. A static_assert that sizeof(g_EnemyX) equals ENEMY_SLOT_COUNT times sizeof(int), and that g_EnemyAngle is still a float array, guards the aliases. Checking the generated code of a hot routine such as the shot-versus-enemy collision pass should confirm fewer address loads, which is the point of the change.